The p-value ranges assume the C library's erfc is only within 2^-40 (relative) of the true value, which is far looser than it really is. For z > 0 that slack survives as a sizeable absolute error in p, so ranges for small p-values at several PP values are wide and often need their exact tests. The assumption should be tightened to something still safely above what the library delivers, and the unit test must check it.

The range code assumes |erfc_c(x) − erfc(x)| ≤ rho·erfc(x) + a with rho = 2^-40 and a = 2^-1040, widening the ends by 4 rho. When z > 0, p = 2(1 − f), so rho becomes an absolute error in p. With rho that large, p-values near 1e-10 and below overlap between PP values and fall back to exact tests more than necessary. I will lower rho to 2^-46, 64 units in the last place, and update the derivation comment. The comment should say that a residual absolute error of about 2^-43 remains, so small p-values can still need exact tests. The absolute term a stays, because results far below the normal range still lose digits.

The guard is ErfcIsAsAccurateAsAssumed, which compares std::erfc against erfcl. It now requires the worst relative error to be below 2^-44, a margin of 16 under the old assumption. I will tighten that to 2^-48, keeping a margin of 4 under 2^-46. The underflow check stays: err ≤ 2^-1050 when the true value is at most 2^-1000, a margin of 1024 under a. The sampling also needs to change. Uniform draws over (−40, 40) rarely land where p-values actually arise: |z| < 12, so |x| below about 8.5. I will keep the near-zero, scaled and full-span kinds, but give most samples to a band of ±8.5, and raise the count to 500000 so every region is still well covered.